Converting a large percent-rent file keeps one entry per control written, so that a "Total" sales category can be added for each lease and revision afterwards. With a million controls, every entry carries its own separately allocated copy of the lease text, and the run's memory grows far more than the data warrants. The list should take much less memory per control while the output stays exactly the same: the same Total records, in the same order, with duplicates kept and leases still cut at 81 characters.

Today, in RecordWritten, xvPMR pushes a LeaseRevision, a std::string lease plus a double revision, onto the leaseRevisions_ deque for every control with a non-empty PRLEASE written while converting. CreateSalesCategoryRecords then walks that deque and writes a Total sales category per entry. The deque avoids copying as it grows, but each entry is still a full std::string object, and most leases probably need their own heap block. That per-control overhead is the cost I want to remove.

I am splitting the entry in two. The leases go into a KeyTexts<ControlLease, 1>, where the texts are packed and read back as string_views. The revisions go into a std::deque<double> beside them, matched by index. I am not keeping one struct with a view in it, because the lease in RecordWritten is a local std::string that is gone once the function returns. So I still need to check that KeyTexts copies the text into its own storage on push_back, and that the views it hands out stay valid as it grows. I also need to confirm that it offers size(), operator[] and clear() the way I use them. The loop becomes indexed. Because PutText probably takes a std::string, the cut to 81 characters becomes an explicit std::string built from the view's substr. The empty check stays, though RecordWritten already skips empty leases.

The two containers must stay in step. I push to both in the same branch, clear both in LoadSettings, and drive the loop by controlLeases_.size(). A test should convert a file with repeated leases, differing revisions and a lease over 81 characters. It should check that the Total records written match the earlier ones pair for pair and in order. A second run with the same object should show that both lists were cleared, so no entries from the earlier run remain.